The lower layers call back up into the front end through function pointers scattered across many files, each with its own default, and each installed in a different place. When a new callback is added, nothing catches one that is never installed, and the rename redirect for pools is one of them. Gather them so every callback is wired in one spot and can be checked.

Today this file defines a global `pool_name_to_browser` pointer initialised to nullptr. The declaration sits in a header next to `cmdInit`, and `register_commands` sets it. After a successful `rename_pool`, `change_pool_slots` guards the call with a null check. The array start code keeps its own pointers the same way, such as `take_connection`, `finish_connection` and the `*_fn` service hooks. If one of them is forgotten at startup, the call does nothing and no error shows.

I'll move the pool redirect into the array layer's shared `array_hooks` struct, declared in `array/hooks.h`. The front end fills it in `install_hooks`, and a test can then confirm that every member gets set. With that, the null check in `change_pool_slots` goes away and the call becomes `array_hooks.pool_name_to_browser(pool)`. This relies on the struct having a non-null default so that tests not running `install_hooks` still work, and I still need to check that. The global and its extern declaration have to go, and so does the assignment in `register_commands`. A test should confirm that a rename calls the hook with the new name.